When a firmware file's image is too short to send, the download stops with only the generic "파일오류 : 서버작업 취소" log line. The user can't tell which file failed or why. The log should name the file, the address where the image ends, its size and the minimum size that gets sent.

Today the imageEndThreshold test writes fw.hex with code ending at address 99. It expects the engine to cancel with just the "파일오류 : 서버작업 취소" line and never open the port. That line says nothing about the cause, so someone reading the log can't tell a too-short image from any other file problem. The engine's image-end check probably needs to log an "[Error]" line alongside the cancellation. I'll keep the existing Korean line rather than replacing it, because other tooling or users likely rely on it.

The test should pin the exact new text after the old line: "[Error] fw.hex: the image ends at address 99 (100 bytes); images of at least 101 bytes are sent". That way the file name, the end address, the byte count (end plus one) and the threshold wording are all fixed. The test should still check that Comm1 is disabled and that no simulator events happen, so the port is confirmed never opened.